Exporting cards to CSV loses characters that Windows-1252 cannot hold. A word like "Dąb" gets written with a numeric reference in place of the letter, and the CSV import does not turn that back into the letter. When a CSV export contains such characters, it should come out in a form the import reads correctly. Files that Windows-1252 can represent should keep their current bytes, and the Text and Tab exports should behave as before.

Today writeExportFile always runs the text through utf8ToCp1252 and writes the result. The test case shows what happens to "Dąb": the character Windows-1252 lacks becomes "&#261;". That is acceptable for Text and Tab output, but the CSV import probably does not decode references, so a round trip corrupts the card. I want CSV to fall back to UTF-8 with a BOM, which the import reads. I only want that fallback when the conversion actually loses something. Writing everything as UTF-8 would change the bytes of existing exports such as "Äpfel;€", which should stay as the single bytes C4 and 80.

To detect loss, I convert the cp1252 bytes back with cp1252ToUtf8 using References::Literal, so a reference stays as literal text, and compare the result to the original. If they match, nothing was lost and I keep the Windows-1252 bytes. Otherwise I prepend EF BB BF to the untouched UTF-8 text.

writeExportFile now needs the format, so cmdexport_Click has to pass choice.format. I'll put the byte logic in a separate function so a test can check all four cases without writing a file: CSV with a missing character, CSV that fits Windows-1252, and Text and Tab with a missing character.